Map loading, script loading, texture loading and the window icon each carry their own copy of "read a whole file through the virtual file system". The copies differ slightly and can drift apart. One shared whole-file read is wanted so all of them behave the same way.

Map::Load reads the whole file with an anonymous-namespace ReadWhole helper. It takes vfs_file_size, opens the file, resizes the vector, reads when the size is nonzero, closes, and reports success only if the count matches. The texture manager and the script loader have near-identical private copies, and SetWindowIcon open-codes the same steps. I'll put one vfs_read_file in the VFS layer, declared in its header with <vector> and <cstdint>, filling a std::vector<uint8_t>. Then I'll delete each local helper and call the shared one.

The semantics must hold. A file that fails to open returns false. A zero-size file returns true with an empty buffer. A short read returns false. The map path keeps its existing "Unable to open map" message. The script loader needs a reinterpret_cast to char. The icon code has to reject an empty file explicitly, because it used to skip zero-size files before opening. A test should cover a missing file, an empty file and a normal file, including an archive member.